AppServices is meant to be the app's service hub, but it also carries all the state and plumbing for desktop icon positions. That includes pending position restores, the sweep flags, the debounce and periodic-save tasks, the desktop arrangement watch, the desktop event stream, the delayed save work item and the mouse-drag flag. This makes the class large, and the position feature is hard to reason about or test on its own. The desktop-position feature should be its own unit that AppServices owns and exposes, the same way login mounts and cleanups already are. Startup and unmount behaviour must not change.

Right now AppServices holds every piece of desktop-position state directly. There is the pendingPositionRestores_ map with its setter and in-place edit helper, plus the isSweeping_ and sweepNeedsRerun_ flags. It also has desktopEventStream_, positionSaveWorkItem_ and mouseDragged_, and four task slots reached through TaskField: pendingRestoreSweepTask, sweepDebounceTask, periodicPositionSaveTask and desktopArrangementWatchTask. Each of these has a changed signal. storeTask and task() switch over all of them. runStartup spawns beginRestoresAfterLaunch as a member coroutine, and the workspace willUnmount and didLaunchApplication observers call back into AppServices.

This doesn't fail at runtime. The problem is coupling. Position logic is spread across the hub's accessors, signals and task table, when LoginMounts and Cleanups already show the pattern this code base prefers. Each of those is a feature object built in the AppServices constructor with *this and handed out through a reference accessor. I'll do the same with a DesktopPositions feature, constructed right after cleanups_ and exposed as positions().

I could keep the state in AppServices and only move the logic into free functions. That would still leave the TaskField enum and the signal list full of position entries, so the hub stays bloated. Moving the state into the feature lets the enum shrink to unmountedVolumeWatchdogTask and powerOffResumeTask. The PendingPositionRestore struct, the FileEventStream forward declaration and the DelayedWork include can then leave the AppServices header.

In runStartup, the beginRestoresAfterLaunch spawn becomes a call to positions_->startRestoresAfterLaunch(). The willUnmount and didLaunchApplication observers should bind to a weak pointer to the feature, obtained via weakSelf(), and no longer to AppServices. That keeps the callbacks inert once the feature is gone, just as the weak AppServices binding did before. The feature therefore probably needs to be shared-owned internally, or to hand out a weak handle some other way; I need to check how weakSelf is backed, given that positions_ is held by a unique_ptr. Member declaration order also matters. positions_ is created after loginMounts_ and cleanups_ and will be destroyed before them, so I should make sure its teardown doesn't reach into members of the hub that are already gone. The restoresAfterLaunchTask_ member in AppServices probably goes away too. I need to check every other caller of the removed accessors, such as the views, coordinators and the sweep code, and point them at positions().

For tests, the existing AppServices tests drop the position entries. The construction check loops only over the two remaining task fields. The storeTask notification cases cover just those two. The equal-value-silence table loses isSweeping, sweepNeedsRerun, desktopEventStream, mouseDragged and the pendingPositionRestores edit case. The behaviour those cases pinned down should move into a DesktopPositions test: equal assignments stay silent, in-place edits always notify, and storing a task notifies only for a different task and never cancels the old one. I'd also test that an unmount notification arriving after the feature is destroyed does nothing.